The background music tracks can only be produced as a batch inside the music generator loop. There is no way to build a single track's encoded stream from one score, for example to check one track in a test or to preview it, without running the whole sink. Rendering one score should give exactly the same bytes the generator writes. The music files should also get smaller, at a slight, acceptable cost in encode quality.

Right now `GenerateMusic` does all the work inline for each entry in `kMusic`. It renders the score with `RenderScore(LoadScore(track.score), kMusicSampleRate)`, brings it to `kMusicRmsDb` with `ScaleToRms`, clamps peaks to `kMusicCeiling` with `LimitPeaks`, and encodes with `EncodeOggVorbis` at `kMusicQuality`. Nothing outside that loop can reach this sequence. I could expose the constants and let callers repeat the steps, but then the level, limiter and quality settings would live in two places and drift apart. Instead I'll move the whole pipeline into one function that is not in the anonymous namespace. It takes a score name and returns the encoded bytes. The loop becomes a single `sink.Add("BGM", track.id, ...)` call through it, so the generator and any other caller share one path. The function needs a declaration in a new `MusicStream.h`, which this file includes; I still need to write that header and check that the build picks it up.

I'm also lowering `kMusicQuality` from 0.35 to 0.3 to shrink the BGM files. The tracks are already 22050 Hz and sit under the effects, so the loss should be hard to hear. I still need to check what `LoadScore` does with an unknown score name, since callers can now pass arbitrary names. A test should pin down that the function's output for a track equals what `GenerateMusic` adds to the sink for that id. It should also check that the output is a non-empty Ogg stream that decodes with peaks at or below the ceiling.